A pair adjustment written between two groups, such as "pos @all @all" over 30,000 glyphs, should compile to one class pair. Today the lookup also keeps every glyph pair it expands to. That can run into hundreds of millions of pairs, so the run hits its memory limit and fails instead of producing a small GPOS table.

The Lookup header keeps a vector of PairAdjustment called glyphPairs, holding every pair of a pair adjustment definition by first then second glyph, next to pairFirstGlyphs and classFirstGlyphs. Materialising that vector is what costs memory. For two 30,000-glyph groups that is 900 million pairs. The class subtable itself needs only one class pair. What the later stage needs is a way to write the pairs again as glyph pairs where that is really required. Keeping the rules does that without paying for the product up front. So I replace the vector with a shared_ptr to const PositioningRules. That means a forward declaration, and the header no longer includes PairPos.h, so any file that relied on it through this header will need its own include. A shared, const pointer keeps Lookup cheap to copy.

Whatever builds and reads the pairs now has to expand them from the rules, and the code in PositioningBody probably needs the most rework. Duplicate reporting must still name each glyph pair: a group rule that names g10 twice should give one "Duplicate entry in input range" error per first glyph. Groups that kern alike should share a class. The memory-limit test should now use bracketed groups, "[@all] [@all]", which are still expanded as glyph pairs. A new test should compile "@all @all" and check that the GPOS table stays small.